Once the package is installed, tamblin-services cannot find the tamblin-reconstruct worker. It only looks beside its own program, but the install puts the worker among the package's private programs under lib/tamblin. Reconstruction should work from a build tree and from a package unpacked anywhere. Also, `tamblin-services --version` should report the build's package version, as the other programs now do.

Right now chooseReconstruction builds one candidate for the worker: the folder of /proc/self/exe joined with "tamblin-reconstruct", passed through findProgram. That matches the build tree, where the worker sits next to the services. An installed layout keeps it in lib/tamblin instead, so the lookup probably comes back empty, and the reconstruction choice ends up without the worker. I'll keep the beside-the-program candidate first, so build trees behave as before. If it comes back empty, I'll try the directory above the program's folder joined with lib/tamblin/tamblin-reconstruct. Resolving from the program's real location, rather than a compiled-in prefix, fits how the sample-resource lookup is changing: an unpacked package should depend only on its own layout.

Separately, the application version becomes TAMBLIN_PACKAGE_VERSION from PackageVersion.h, replacing TAMBLIN_VERSION, in line with the client and tamblin-synth. I still need to check that the build generates that header for this target and that the install rule really puts the worker under lib/tamblin. A test should install into a temporary prefix, start the services from its bin folder, and confirm the worker is found. It should also check that --version prints the package version.